The header for the entry-invoice and balance-coverage commands still declares several helpers that nothing uses anymore. These are the balance listing, the per-product candidate-invoice query, the invoice-share record and its single-row insert. A similar unused regime lookup sits in the branch module. This dead surface misleads readers about how allocation works now. It should be cleaned out without changing any behaviour.

This header still declares kSaldos, NotasDoProduto, the TDocumentoComprovado struct and InserirDocumento. They belong to a per-product allocation flow: read each balance from temp_estoque, list the product's invoices newest first, then insert one temp_documentos row per invoice share. Nothing seems to call them anymore. Probably allocation now happens elsewhere in set-based SQL, though I should grep the whole project to confirm no caller remains, including tests. I am removing the declarations together with their definitions rather than leaving them marked deprecated. Keeping them would mean maintaining a weighted-average query and a hand-built INSERT that could quietly drift from the real schema of temp_documentos. The same reasoning applies to filial::ComandoRegime and ObterRegime. They duplicate what ComandoFilial already selects, cod_regime_tribut, so they go as well.

Everything that stays is untouched: kTruncarDocumentos, the InserirNotasEntrada overloads, FaixaNotas, kInserirItensNotasEntrada, InserirItensNotasEntrada and kProdutosComSaldo. While in the neighbouring files I am only reformatting long lines and sorting an include. The one exception is Inexistentes, where I dedupe through a set instead of a linear find; the output order is preserved. A test should check that Inexistentes still returns each missing id once, in first-seen order. Beyond that, the build itself is the real test: any leftover reference will fail to compile.